A server that negotiates HTTP/2 can end a download's stream with a reset that reports no error partway through the body. The checker then takes a cut-short body, such as "version=2.6" in place of "version=2.61", as whole and passes it. Truncated replies must be judged Failed whatever protocol the server prefers.

Today BodyWasFramed returns true for any response that is neither HTTP/1.0 nor HTTP/1.1. The idea is that HTTP/2 always frames its bodies. But libcurl treats a stream reset carrying no error as the stream's normal end. So a partial body over HTTP/2 is accepted, and its truncated version string is read as real. I could try to detect the reset through libcurl, but I don't see a clean signal for that. It is simpler to pin the transfer to HTTP/1.1 with CURLOPT_HTTP_VERSION. With HTTP/2 gone, the version branch in BodyWasFramed can be dropped, and the chunked-or-announced-length test covers every response.

To test this, the loopback fixture needs a TLS server that selects h2 through ALPN and answers every request with a body cut short by a no-error RST_STREAM. I'll add it as the http2 member. In the table of CheckTest, EachAnswerOfTheServerGivesItsVerdict, I'll add a row for it expecting Verdict::Failed. A client that still negotiated h2 would accept the cut body, so this row pins the fix down.